Asking for help about a command name the tool doesn't recognise, such as a typo of "extract", prints nothing at all instead of the general usage. Users should get the overall usage text so they can see the valid commands rather than empty output.

Today print_usage branches only on whether `command` is null. A non-null name goes into a chain of strcmp checks against "create", "list", "verify" and "extract", each writing its own usage text. A name that matches none of them writes nothing, because the general usage lines are only reached in the else branch for a null command. So any unknown word leaves the stream silent. Callers probably treat that as a usage error, which means the user gets no hint at all.

I want to separate looking up the usage from printing it. A small lookup returns the matching text, or nullptr for both a null command and an unknown one. print_usage then prints that text if there is one, and falls back to the general lines otherwise. I prefer this to adding a final else to the strcmp chain, because the lookup keeps one place that knows the command names, and it could be reused. I also want a comment on print_usage that states the fallback. The call sites that pass a command name still need a look to confirm they expect the general text for unknown names. A test should cover three cases: a known command prints its own usage, a null command prints the general usage, and an unknown name prints that same general usage.